Dates appear in different forms across the program. The person editor always shows dd.MM.yyyy, while the other date pickers and the namesake suffix use the locale's short format, which may show a two-digit year. Under a C/POSIX locale, that format is not Russian. Every date, whether in a field or a label, should look the same. Each should show a four-digit year, since a birthday needs its century, and the program should fall back to Russian when the system locale is C.

Right now each place picks its own format. The main form's DatePicker uses QLocale().dateFormat(QLocale::ShortFormat). TManList::Add appends QLocale().toString(birthday, QLocale::ShortFormat) to tell namesakes apart. TfdlgManEdit hard-codes "dd.MM.yyyy". In many locales the short format has "yy", so a birthday of 1925 and one of 2025 look alike. Under the C locale the form is not the Russian one the rest of the UI expects. The man list is gaining a birthday column, so the need for one common format becomes more pressing.

I'll declare three helpers in the datetime header: the display locale, the short format with a four-digit year, and the date text. A hard-coded format everywhere would ignore the user's locale. Instead I take the locale's short format and widen only a standalone "yy" to "yyyy", using a lookaround regex so an existing "yyyy" is left alone. The locale counts as C when its language is QLocale::C, and in that case I substitute Russian/Russia. An invalid date gives an empty string. All three call sites move to these helpers. Tests should check that the format never contains a two-digit year, that the C locale gives the Russian form, and that invalid dates give empty text.